Several plot test files each carry their own copies of the same small image-inspection helpers: finding text at a position, collecting the text written on a row, the topmost pixel of a colour in a column, and whether the picture holds a colour at all. The copies have already drifted; one row helper returns plain strings, another returns whole log entries. The IR/VCD plot tests should use the common test helpers instead of private duplicates, so that a fix or change to these checks happens in one place.

In the IR/VCD plot tests, the anonymous namespace defines three helpers. textsAtRow gathers every TextLogEntry of the picture's canvas text log whose y equals the row. hasText reports whether the log has a given text at an exact (x, y). topmost scans a column downward from yFrom to yTo for the first pixel of a colour and returns -1 if there is none. Other test files repeat hasText and topmost almost word for word. They also have a textsAtRow with the same parameters that returns only the strings.

I want these in one shared test support header that every plot test includes. hasText and topmost can go from here because the shared versions should do the same thing. I still need to check that their signatures and their -1 result match exactly. The row helper cannot simply go, because the label tests here need more than the strings. The shared textsAtRow probably keeps the string-returning form that the other files use. A local function with the same name and arguments but a different return type would clash with it, so I rename mine to entriesAtRow. I prefer that to making the shared one return entries, which would break the other files' comparisons against string vectors.

No test logic changes. The tests for computed and measured panels should still find 11 labels (for computed panels) and the expected list (for measured panels) at rows 767 and 317. They should pass unchanged, which shows the shared helpers behave the same as the copies they replace.